Each content generator (train source, line, notes, sheet, slowdowns) currently writes its own file to a folder under a name it builds from the line and train identifiers. Generating bytes, naming files and writing to disk should be separate: generators should only return the document's bytes. The caller then decides where and how they are written.

Right now dati_treno takes a folder, a line and a train, builds the target path through source::nomi_file::sorgente_treno, and hands it with righe_treno() to scrivi_documento, which returns a port::io_status. Yet the comment already says only the file name depends on the identifiers, never the content. So the parameters exist only to name a file. Because of that, the header pulls in filesystem, string_view and port/sistema.h, and every generator carries its own copy of the same path-and-write plumbing. I am also removing file_sostitutivo and sostituisci_file from port/sistema.h, so the write path has to move out of the generators anyway.

I will make dati_treno() take nothing and return a documento built by codifica_documento(righe_treno()). The header will include content/documento.h and wrap everything in namespace content. The siblings dati_linea, dati_note, dati_scheda and dati_rallentamenti get the same shape. Every caller then has to be updated: it must qualify the names with content::, choose the path itself, and write the bytes. I still need to check where those writes end up. For tests, dati_treno() should equal codifica_documento(righe_treno()), and righe_treno should keep its 273 lines.